PlayMusic and MusicLoop duplicate the same start-up logic: find the entry, play a CD track or run the media graph, and mark it playing. The only difference is whether the entry loops. Any fix or behaviour change to starting music must be made in two places and can drift. The two entry points should share one start-up path with identical behaviour.

Today PlayMusic and MusicLoop are near copies. Each looks up the entry with EntryFind and returns if it is missing. Each calls music::CdPlayTrack for kKindCdTrack entries. For other entries each checks entry->control, reporting "PlayMusic - invalid media control interface" through RuntimeNotice if it is absent, and otherwise calls music::GraphRun. Both then set playing to 1. The only divergence is looping, which is 0 in one and 1 in the other. Even MusicLoop's notice text says "PlayMusic", which shows it was copied.

I'll move the body into one file-local helper that takes a looping flag, put it in an anonymous namespace so it stays internal, and reduce both public functions to one-line calls. Behaviour stays the same, including the early returns that leave playing and looping untouched and the shared notice text. A test should confirm that PlayMusic leaves looping at 0, that MusicLoop sets it to 1, and that an unknown id or a missing control changes no state.